Redrawing the charset, char map and glyph editor views is slow, because each image is painted pixel by pixel through a per-cell callback. These views should redraw faster and still give exactly the same pixels. The speed matters because the views repaint often while the user edits.

RenderCharsetImage builds a GlyphCellPainter and calls drawCells with a lambda that maps each of the 16×16 cells to cy * 16 + cx. The char map view uses the same painter with a lambda over map.at. Going through a callback for every cell and painting doubled pixels one by one costs too much. I am replacing the painter with DrawGlyphCells. It takes a plain array of int32 codes and a stride, and it copies prebuilt rows of 16 pixels. Each glyph byte picks one row from a 256-entry table built for the current palette, and that row is written twice with memcpy.

For the charset view I need a code array. A constexpr table of 0 to kGlyphCount−1 works, passed with stride 16 over 16×16 cells. This probably assumes kGlyphCount is at least 256. The char map passes map.cells directly with CharMap::kColumns as the stride. DrawGlyphCells limits columns and rows to what fits in the image, and it masks each code with & 0xFF. The glyph view gets a similar row-copy rewrite. Tests should check that the output matches the old rendering pixel for pixel, that a palette change rebuilds the cached table, and that undersized images are handled.